On a busy day the check exports are slow. Each terminal gets its own query for its checks, and every check then triggers further lookups of its own, so the number of database round trips grows with the number of checks. On SQL Server there is a second problem: a connection cannot run another statement while a result is still open. That means running lookups while the checks are being read does not work there.

The runs (the daily and whole-day variants) should read what they need in a fixed, small number of statements. The files, totals and log rows they produce must stay exactly as they are today.

Today the daily run loops over `posIds`. For each terminal it builds a `Select * from OCheck` for that terminal alone, ordered by check number, and calls `writeSale` on every row. Then it calls `writeVoids` for the terminal. The whole-day run has a similar per-terminal `writeTerminal`. The details of each check are probably fetched per check inside `writeSale` and the void handling: its invoices, item sums, voucher items, pay type, card data and event codes. `eventCodeFindings` calls `getCodeDscp` against the database once per code. All of these are round trips that scale with the data, and they are issued while the checks' recordset is still open. SQL Server connections refuse that.

My plan is to pull every detail up front in a few set-based statements, keyed by trimmed check number, before any check is streamed. The details of sold checks are selected by a sub-query of check numbers, and voided checks get the same treatment. That gives one pass each for event codes, invoices, item sums, vouchers, void rows, void items, cards and per-terminal void lists. Pay types go into a table loaded once.

An obvious alternative is to keep the per-terminal check query and only batch the details per terminal. That still costs statements per terminal. It also does not remove the open-result conflict, because the void writing would query mid-stream. Instead I stream one check query for all terminals, ordered by posid and then checkno, through a small cursor class. It hands out checks terminal by terminal in the run's terminal order. It passes over terminals the run does not take, and skips whatever remains of a terminal once the run is done with it. This relies on the terminal list and the database ordering agreeing, which needs a check against how `posIds` is produced. The check query should select only the columns the records use rather than `*`.

Several semantics have to survive the move. For event codes, the first row of a code wins, because the single lookup took the first row it found. For invoices in checkno, invno, RNo order, `firstInv` and `lastInv` come from the first and last row. `bno` is the first non-empty value, `delMark` the first non-blank value, and the amounts are summed. The item tests keep running as SQL `case` expressions, so letter case and trailing blanks compare as the database always compared them. The void items carry those tests as flags for the same reason. Check numbers are trimmed as keys, because char columns can come back padded.

Other pieces follow from the same constraint. The xxAPLOG rows the program writes during a run would also be statements issued mid-stream. So I buffer them and flush them after the terminals are written, and I flush even when writing failed, so the log still records what happened. Error reporting must stay the same: I split the refusal reporting out of `query` so that a streamed read can report a failed statement, or a row error that arrives mid-stream, in the same way, daily runs writing the SQL to the log and others appending it. `eventCode` becomes const because it now only reads the loaded table. The daily and whole-day runs each need their own detail reader, with their own check and void filters, and `run` has to call `loadCodes` before `checkSetup`.

A test should run a day with several terminals, voided checks, voucher payments, card payments and an undefined pay type. It should assert that the sales files, totals and log rows are byte-identical to the current output. It should also pin down that the statement count does not change with the number of checks. Two further cases need covering: a terminal that has no checks, and checks belonging to terminals outside the list, which must be skipped without shifting the terminals that follow. Finally, a row error in the middle of the stream must fail the run with the usual report and leave no records behind.